The results server's command line offers no way to bound how it treats connections. The number of open connections, the number from one address, how long a client may take to send a request, how long it may stay silent, and how large a request may be all go unset. There is also no way to point the server at the public results feed so it keeps the draw file current on its own. Operators need these settings, with sensible checked ranges, so the server can be run exposed and kept up to date without manual merges.

Today addServerOptions registers a few general options, with --today as the last, using transform(isoDate()) and a type name. Nothing lets the user set connection limits or a results feed, even though the server probably needs both, and options.limits, a ConnectionLimits, is where the limits will go. I add each limit as an option bound straight to a field of limits: maxConnections, maxPerAddress, requestSeconds, idleSeconds and maxRequestBytes. Each one gets wholeNumber plus a range check from the existing countAtLeast and countFromTo helpers. Timeouts run from 1 to 3600 seconds. Request size runs from 2048 bytes to 1024 * 1024.

Every option except --max-connections and --feed uses capture_default_str so the help shows the built-in value. --max-connections has no fixed default. Its help says it defaults to the open-file limit less 64, so the field probably starts empty or as a sentinel, and the server code works out the real value. Printing a captured default there would be misleading. I still need to check how ConnectionLimits marks "unset".

--feed takes a URL into options.feed, and --refresh takes minutes into options.refreshMinutes, bounded from 1 to a week. The help says the feed needs a draw file. That rule is not enforced here, so the startup code probably has to reject --feed without one, and I should confirm it does. Tests should pin down the bounds at each end: 0 rejected, 3601 rejected, 2047 rejected. They should also check that non-integers are refused and that parsed values land in the right fields.